The fixed-width line writers for navaid, RF source, options and case lines each spell out every field's display name inline. These are names like "Navaid ID", "Call Letters" or "Observe ICAO Minimum", and they get reported when a value has to be cut to fit. The same labels are probably needed wherever else these layouts are described, and copies typed by hand drift apart. I want each line layout to own one list of its field names and the writers to report cuts under exactly those names. The output text and the reported names should not change.

Today writeNavaidLine, writeRfSourceLine, writeOptionsLine and writeCaseLine each build a LineWriter over the layout's kLength and an optional vector of FieldCut. They then call text, number or position once per field. Each call takes the field span from the layout namespace (navaid_line, rf_source_line, options_line, case_line), the value, a decimal count for numbers, and a string literal naming the field. The spans already live in one place per layout, but the names do not. They sit in the writer bodies as literals, so anything else that wants to label these fields has to retype them.

That is the need. A cut report names a field, and the name should be part of the layout definition, like its span and length. Then a reader, a report or a test that refers to "Effective Radiated Power" or "Service Volume Radius" uses the same spelling as the writer, with no chance of a stray difference such as "License" against "Licence". The rf_source_line layout already spells its member licenceStatus while the label says "License Status". That is exactly the kind of near-miss I don't want repeated by hand in several places.

I'll give each layout namespace an ordered name table and have every writer call index into it by position. Options line, RF source line and navaid line each use twelve names, indices 0 through 11, and case line uses four. The field descriptors such as c::frequency or c::latitude could carry their own name instead. But that changes the descriptor type that the LineWriter calls and probably other code already consume, which is a much wider edit than I need. A parallel table in the same namespace as kLength keeps the descriptors as they are and is easy to check against the layout order.

The cost is that the index is positional. If a table's order does not match the order of the writer calls, a cut gets reported under the wrong field's name without any error. So I'll fill each table in exactly the order the writer emits fields, which is also the left-to-right order of the line. Each table needs at least one more entry than the highest index used. Its element type has to be accepted wherever the literal was accepted before, so I'll check the parameter type of LineWriter's text, number and position. The mark suffix on navaid lines is untouched, including kCheckedMark and the two-space pending case. So are the decimals passed to number, such as 3 for frequency and 4 for ERP, and the dummyMask cast.

Elsewhere, the header that declares these layouts needs the name tables defined next to the spans. Any other place that spells these labels, such as a parser or its error messages, should probably switch to the tables too, though that still needs a look. The header whose comment describes value formatting no longer needs <optional>, so that include goes. I'll confirm nothing in it still uses std::optional before dropping it.

Tests should pin the observable contract. For each line type, write a record with a value too wide for one field. Then check that the reported FieldCut carries the same name string the writer used before, for example "Service Volume Height" on the navaid line's last field and "Search Radius" on the case line. Check that the written line text is byte-for-byte unchanged. A cheap check on each table's size against the number of fields written catches a dropped entry. Comparing each index against the expected literal catches a reordering.